Tests that fork a child need a separate wrapper, check_in_child or its mount-namespace twin, to make a failed gtest check inside the child count. The plain run_in_child ignores such failures, so a test can pass silently. One way is wanted: run_in_child and the mount-namespace runner both take a body that returns bool or nothing. The child exits non-zero if the body returns false or any gtest check fails in it.

Today run_in_child forks, runs the body, and exits 0 whenever the body returns true. EXPECT failures raised in the child print there but never change the exit code. The mount-namespace runner copies the same child epilogue, try/catch then fflush then _exit, and its own waitpid loop. Its loop also has a flaw: if waitpid fails with something other than EINTR, it still reads the status as zero, which looks like success. I plan to move the child side into a finish_child helper that also checks ::testing::Test::HasFailure(), and the parent side into wait_for_child, which returns -1 on a real waitpid error. The namespace runner can then call both instead of keeping copies. This is better than patching each wrapper, because every forking path gets the same rule.

To let tests pass lambdas that return nothing, the header gets a template overload for void bodies that treats them as returning true. The check_in_child helpers then go away, and their callers move to run_in_child or SPACEMOLE_IN_MOUNT_NAMESPACE. This file now includes gtest. A test should check three things: a void body with a failing EXPECT gives a non-zero status, a body returning false gives 1, and a clean body gives 0.